The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files and buries real changes under whitespace noise. In the run-planning code this shows up as odd brace spacing, a misaligned trailing comment and an awkward line wrap. The code should be brought to match the formatter output, with no change in behaviour.

In PlanRun the logic is fine, but the layout disagrees with the formatter. The if-with-initializer that stats the output folder writes `struct stat st {}` with a space before the braces. The trailing comment on the `seen` set is off by one column from the `claimed` comment below it. The refusal message pushed onto `plan.Refused` breaks right after the opening parenthesis instead of wrapping the braced initializer the way the formatter does. Other files show the same drift: lambdas split across lines, short functions not on one line, and if/else bodies on the same line as the condition.

I am re-running the formatter over the whole tree rather than fixing spots by hand, so the result is exactly what the tool emits and the next run is a no-op. That means I accept its choices even where they look uneven: the plain declaration `struct stat st {};` in the profile flush code is left alone, while the one inside the if-initializer loses its space. Nothing semantic changes. The identifiers, conditions and message text in PlanRun stay exactly as they are. A test run should pass unchanged, and a formatter check should report no further differences.